The Program panel watches its NC program, but only loosely. An editor that saves by deleting and renaming drops the file from the watcher, and later edits are then missed. A program that is deleted, or moved away and then back, is not picked up again either. Every burst of change events also triggers a reread. The panel should keep following its program through these cases. It should reread only once the file has settled and actually differs from what is shown. While the file is gone, the panel should keep showing the program as it was read and say so.

At present the panel adds only the program's path to mWatcher, and every fileChanged event restarts mSettleTimer. programChanged then calls openProgram whenever a path is set. When the file is removed or replaced by rename, it falls out of the QFileSystemWatcher and nothing brings it back. There is also no check of whether the content really changed. The FileReloader already solves the same problem. It watches the file and its folder, records a version (inode, size, mtime, ctime) on each event, and acts only when that version holds for the whole wait. So I am moving its private Version/versionOf out into a shared FileVersion and using it in both places, instead of writing a second copy.

In the panel I am adding watch() to reset the watcher to the folder plus the file if it exists, and diskChanged() to record mSeenVersion, re-add the file once it is back, and restart the timer. I also keep mReadVersion, taken when reading starts, so a write that lands during the read still counts as a change. When the timer fires, programChanged restarts the wait if the version moved. If the file is gone, it sets a caption saying the panel shows it as it was read. Otherwise it opens the program only if the version differs from mShownVersion, so changes to other files in the folder read nothing. The test should rename the program away, expect that caption with the same line count, then write a three-line file back and expect it to be read again.